The Archive window still converts its dialog captions and filters to Windows-1251 before passing them to the prompt layer. The file-choosing and message dialogs elsewhere in the app now get plain UTF-8 text. Left this way, the "Добавить в архив" folder and file pickers and the "Экспорт в CSV" save dialog are out of line with the rest of the UI and risk showing mis-encoded Cyrillic. These prompts should pass their Russian text as ordinary UTF-8 like the other forms do.

In TForm_Archive, three places build prompt text with nkp::ui::toCp1251(QStringLiteral(...)): the Button_AddFolder handler's chooseFolder caption, the Button_AddFile handler's FileDialog title and filter, and exportCsv's title and filter. The prompts interface is moving to UTF-8 strings. The fleet form, the events tab, frame CSV export, the write-failure helpers and the NKP3 reader are all dropping cp1251/toCp1251 around their captions. So these calls now hand the prompt layer bytes it will probably decode as UTF-8, which garbles the Cyrillic. The fix is to pass the UTF-8 source literals straight into std::string fields and the chooseFolder argument, matching what the other forms do. I'd rather do that than re-encode at the call site or add a wrapper: the literals are already UTF-8, and going through QStringLiteral only to call toStdString would add nothing. startFolder_.toStdString() and the fixed names "cranes.csv" and "csv" stay as they are.

Edge cases: the filter strings keep their pipe-separated layout exactly, and only the encoding changes. ASCII fields are unaffected. Once nothing in this file calls toCp1251 any more, its include or using of the UI codec helpers may become unused, so that still needs a look. A test should use a recording UserPrompts fake and check that the Add-folder caption, the Add-file title and filter, and the CSV export title and filter arrive as the exact UTF-8 strings.